In right-to-left languages such as Urdu, a negative or signed figure inside a sentence can be reordered by the bidirectional text algorithm. The minus sign then lands on the wrong side of the digits, as in "Stamina down to -3". Signed figures should always read as one left-to-right unit, whatever the surrounding script. This matters because a misplaced sign changes what the player reads.

Today a signed figure goes into messages as plain text: the minus and the digits sit directly inside the sentence. In an Arabic-script translation the bidi algorithm treats the minus as a weak character and can move it away from the digits. I want every signed figure wrapped in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) at the shared place numbers are formatted. That way the fix reaches each message, and I don't have to patch translations one by one. Adding a second formatting path is probably wrong, because other messages would keep the old behaviour.

The number tests should pin down a few cases. Negative money and negative plain numbers come out wrapped in the C locale and hi_IN. A change, including zero written as ±, is wrapped as one unit, so the separate sign helper gives way to one that yields the whole change. Positive unsigned numbers stay bare. Message tests that quote a shortfall, such as the stamina drop in this career screen test or a worn-gear drop, must now expect the marks around -3.